When the user picks a language from the menu, the confirmation question names it by the menu item's raw text. That text carries the access-key "&" mark, so the question shows a stray ampersand. The question should name the language as it appears on screen, without the mark.

Today switchLanguage builds the SwitchQuestion prompt from languageItem(index)->text() with a "?" appended. A menu item's text keeps Qt's mnemonic markup. A single "&" marks the access key, and "&&" stands for a literal ampersand. So the message shows something like "&Deutsch?" where the user sees "Deutsch". The message is built with .plain(), so nothing strips the markup on the way.

I'll add a small helper in the anonymous namespace that drops each "&" and keeps the character after it. That turns "&&" into one "&", and a trailing lone "&" is dropped. I'm not using a plain replace of "&" with nothing, because that would lose real ampersands written as "&&". Tests should cover "&Deutsch" becoming "Deutsch", "A && B" becoming "A & B", a trailing "&", and text with no mark at all.